Building the Python form of an identity-circuit instruction, a (gate name, (qubit, qubit)) tuple, means a hand-written chain of owned temporaries and explicit releases. It is verbose and easy to get wrong. The shared binding header is also being reorganised, so this file's include should follow it.

Right now instr_to_py_form wraps the display name and both qubit indices in Obj holders and releases them into an inner tuple. It then releases that tuple and the name into the outer tuple. That is four ownership steps for one fixed shape. The same shape, a string plus a pair of small integers, is something the generic to-Python conversion can probably express directly as nested std::pair values. That would leave the reference handling in one place and out of each binding. I'll use it instead of keeping the manual chain or adding another one-off helper.

The header this file pulls in is being reorganised to binding_table.h, and the other binding files switch their include the same way, so this file follows. I still need to check that to_python accepts std::pair and turns the qubit integers into Python ints, not bytes or some other type. A test should pin down that the result is exactly a two-tuple whose second item is a two-tuple of ints, with the gate's display name first.